Sizing a folder tree follows the walk into other file systems. It descends into pseudo file systems such as proc and sys and into other volumes mounted inside the tree, so totals are inflated and a tally can take much longer than it should. Separately, when the folder tree asks for "My Computer" with the whole computer selected, it walks every disk instead of reporting the disks' used space at once. Both should give the quick, correct answer.

Today CTallyProcess::Run routes to TallyFolder only when wholeComputer_ is false, and otherwise loops over LocalFixedRoots walking each. So when the folder tree asks for kMyComputerEntry with the whole computer set, the used-space answer is never reached. The fix is to take the TallyFolder branch also when startFolder_ equals kMyComputerEntry. The tally test should pin this down: the whole-computer, hidden-skipped call with kMyComputerEntry should return the same totals as the plain call.

Walk is a breadth-first queue that enqueues any subfolder under kMaxFolderPath that is not a store folder. Nothing stops it at a mount boundary. I'll build a plat::MountBarriers once per Walk, which probably reads the mount table then, and skip any subfolder where barriers.Stops(path) is true. The folder walker in the backup code gets the same barrier. Building it per walk rather than per folder keeps the cost down. Subfolder paths carry a trailing separator, and Stops should accept that: a test can check "C:\\sys\\" alongside "C:\\proc", and check that the root and the source folder themselves are not stopped. The start folder itself is never checked, so a user who picks a mounted volume still gets it tallied.